When a property edit writes the value an object already holds, for example by clicking into a field and leaving it, or choosing the colour already set, the edit still lands in the undo history and the project is marked modified. That gives meaningless undo entries and false "unsaved changes" prompts. An edit that changes nothing should leave no history entry, no open group, and no modified flag. If any object in a multi-selection actually differs, the edit should be recorded as before.

Right now WriteToAll opens an action group for every edit and closes it no matter what the setters did. As the existing throwing-setter test shows, that group counts as one history entry. So a write whose values already match still adds an entry and flips IsModified. I want the group to disappear when nothing inside it changed. A flag on ActionGroup that drops a childless group on close, without firing ActionsChange, fits here. A group that gets an action should be recorded as usual. I don't want to compare values in each control, because SetValueText, SetColorRef and the typed controls all go through the same write path, so the check belongs in that one place.

The subtle case is a setter that records no action of its own even though it changes the value. In that case the group is empty but the edit is real, so I have to read each object's current value before writing and count the edit as changed if any object differs. If a value can't be read, as with an Other object that the Gadget accessor doesn't fit, it should count as changed rather than be dropped. The test should pin down four things. A same-value write to two gadgets leaves the count, the modified state and IsGroupOpen unchanged. A list where only b differs adds one entry. A colour that is already set adds nothing. An unreadable object adds an entry.